Three measurement tools each carry their own copy of the code that reads a process's CPU time from the scheduler's per-thread nanosecond counters and reads a kB field from a process's status file. The soak tool, the load runner and the tick benchmark have each drifted slightly. One skips the pid check, one reads only its own process, and one names things differently. They should share a single implementation so that every tool measures CPU and memory the same way, and a fix made in one place reaches all of them. The reported figures should not change.

In this soak tool, cpuSeconds walks /proc/PID/task, reads the first number of each thread's schedstat as nanoseconds, and adds them up as seconds. It returns 0 when pid is not positive. statusKb scans /proc/PID/status for a line that starts with the key and a colon, and returns the number after it, or -1 if no line matches. Both are used for the warm-up sample, the end sample, the periodic memory samples (VmRSS and RssAnon) and the VmHWM in the report. The X server's CPU is read by passing settings_.xserver as the pid.

The problem is duplication, not a bug here. The load runner has the same pair with no pid guard, so a call with pid 0 or -1 would look in "/proc/0/task" or "/proc/-1/task". The directory_iterator takes an error_code, so it probably just yields nothing, and that runner already guards the X server call with xserver > 0. The tick benchmark has a processCpuSeconds(long) and a statusKb(const char*) that is fixed to /proc/self. These are three spellings of one idea, and any change to how CPU is counted would have to be made three times.

I'll move one version into a shared header, procstat.h, in a procstat namespace: cpuSeconds(pid_t) and statusKb(pid_t, key). I'll take this file's version as the base, because it has the pid <= 0 guard, which is the most careful behaviour. It also explicitly converts ns to double before dividing. The self-only form in the benchmark becomes statusKb(getpid(), "VmHWM"), so that file needs <unistd.h>. Its long xserver is cast to pid_t at the call. A single function keyed by pid covers all the callers, so I won't keep a separate "self" overload. The namespace avoids a clash with the benchmark's existing cpuSeconds(rusage) overload, and with names left in the other files.

In this file the helpers disappear and every caller is qualified with procstat::. That covers sampleMemory, takeEndFigures, the warm-up block in run(), and peak_rss_kb in writeReport. The <filesystem> and <fstream> includes may no longer be needed here. I'll check whether anything else still uses them before dropping them, and leave them in if unsure. The build must compile and link the new header's definitions in all three targets. If they live in the header they must be inline, or there must be a matching source file added to each target.

A test should pin down the shared behaviour. cpuSeconds of a non-positive pid is 0. It is 0 for a pid with no /proc entry as well. For the current process, it grows after some busy work. statusKb returns -1 for a missing key and for a missing process. It parses a known field such as VmRSS for getpid() as a positive value. The key match must need the colon, so that "VmRSS" does not match a longer key that shares its prefix.